When the page normaliser cannot write or read one of its temporary files, the failure escapes from the two public normaliser entry points. Their callers have no way to tell that the normalised copy is missing or stale. Callers should be able to ask whether normalisation worked and react to it. Script preparation should report failure instead of carrying on, and the open-new-web instruction should fail the script cleanly.

Today NORMALIZZA_HTML and NORMALIZZA_WEB return void and just call normalise on the fixed pairs: html.txt to html1.txt, and FileWebB.txt to FileWeb.txt. As far as I can tell, normalise throws ScriptFailure when a file cannot be written or read. Anyone calling the static helpers therefore gets an exception they may not expect. prepare() and ISTR_OPENNEWWEB also call normalise directly, so the same logic is duplicated. I'll make both helpers return bool. They will go through one small static wrapper that catches ScriptFailure and returns false. The header comment will say that false means a file could not be written or read.

Inside the class I'll route the internal callers through the helpers. prepare() already returns bool, so for ScriptGeneration below 2 it can return false when NORMALIZZA_HTML fails. ISTR_OPENNEWWEB runs inside the script interpreter, so there I'll turn a false from NORMALIZZA_WEB back into a ScriptFailure. That keeps its existing failure path. I'm not changing the generation ≥ 2 branch, which fetches straight into the final file. Other callers of the helpers, if any, still need checking for the new return value. A test should make a normalise target unwritable and check two things: the helper returns false rather than throwing, and prepare() returns false.